The X11 saver shows either the grabbed desktop or the logo, and nothing between the two. When the xscreensaver daemon's user forbids desktop grabs, or the grab fails, the user gets the logo even if they have turned on random images and set an image folder. The saver should follow those settings the way other image hacks do: the desktop when that is allowed, otherwise a picture from the user's folder on every monitor, and the logo only as a last resort.

Today `runOnDisplay` works out `grabAllowed` on its own. It is true unless the target is `DaemonWindow`, and then it comes from `desktopGrabAllowed` reading the user's home and `/etc/X11/app-defaults/XScreenSaver`. If the scene is not already OpenGL and the grab is forbidden or `captureScreen` fails, it sets `saverSettings.useOGL = 1`. The only fallback is the logo. The daemon files also hold `chooseRandomImages` and `imageDirectory`, and they are never read. I want one place, `nativePictureSources`, to decide both whether the desktop may be taken and which folder (if any) to use. It gets told whether we run under the daemon, so only the daemon's files are consulted there. The Wayland path takes the same sources and passes them to `runWaylandSaver`, so both backends agree.

The new order on X11 is this. Grab the desktop if `sources.desktop` allows it. Otherwise try `folderSnapshot` with `draw.width`, `draw.height` and preview mode, and call `shareFirstSnapshot` so every monitor shows the same picture. Only then fall back to the logo. The daemon settings reader has to grow to read each of the three settings, with the user's file winning setting by setting. An unreadable user file turns grabbing and random images off, with a single stderr line. Tests should cover: the folder's surrounding blanks being trimmed; `~/` expanding to the home; a lone `~` staying unexpanded; a last line the daemon would not accept leaving no folder; system defaults applying where the user's file is silent; and the FIFO case printing exactly one line.